Reading the adjustment totals for every account is slow on large BHPH_Adjusts tables. The query groups by deal and type, which makes SQLite sort every matching row before it can sum them. We want the per-account Type 0 and Type 1 totals read in one pass, without that sort. The totals must match what SQL's Sum returns today, digit for digit: exact integer sums while every amount is whole, and double sums otherwise. Accounts with no adjustments of a type must still get the same default value they get now.

Today readAdjusts runs a Group By [Deal#], [Type] with Sum([Amount]) over BHPH_Adjusts, marked Not Indexed and filtered to Type 0 or 1. It then stores each group's sum into the pair for that deal. Grouping without a usable index means SQLite builds a sorter over every row, and that sort is the cost I want to remove. The rows themselves only need to be visited once. So I will have a plain scan hand each row's cells to a C++ callback through the lm_cells(?) function and BindCells, and keep the running sums in a QHash keyed by deal. The step loop just drives the scan. Doing it in Qt after reading three columns per row through s.value would also work, but it pays for QVariant conversion on every row. That is probably why the cell-reader hook exists.

The hard part is keeping SQLite's Sum semantics, because callers compare and display these Currency values. Sum keeps an exact 64-bit integer total until it sees a non-integer, and after that it returns a double; if an all-integer total overflows, it fails with an integer overflow error. I mirror this with a small accumulator, except that an overflow moves it to the double total instead of failing. NULL amounts are skipped. Integers go into both an int64 total and a double total, and an overflow in qAddOverflow flips the accumulator to approximate. Any other numeric type adds to the double total and flips it as well. I use sqlite3_value_numeric_type so text that looks numeric is classified the way Sum would see it. The final value converts through QVariant, either the whole total or the double, matching what fromVariant received before. A type absent for a deal yields a zero whole sum where before the pair member was default-constructed. I need to check that Currency::fromVariant(0) equals a default Currency. The double total is built in read order, which equals Sum's order only if the scan order matches. That is worth a look.

Tests should cover whole-only sums, mixed whole and fractional amounts, NULL amounts, an overflowing integer sum, and deals having only one type. Each case should compare against the Group By query's output.